When accidentals are put on or taken off many notes of a dense bar at once, every note of that bar has to move. A typical case is a bar of sextuplets of sixteenths, which is drawn smaller and spaced to leave room for accidentals. The editor's refresh, which handles undo and redo of such an edit, brings the changed notes up to date one at a time. Each of them then lays out the whole bar again, and ties or line bands may follow a stale layout.

After the edit, its undo and its redo, every note and tie should stand exactly where a freshly opened editor would draw it. The bar should be re-laid out once per refresh, not once per changed note.

At present, `TOVEditorBarView::objectShouldUpdateView` handles each note whose accidentals changed. It calls `updateNoteBlocksChanged`, and if the blocks now place units differently it calls `updateView` on every note view of the bar. Then it refreshes the tie of the note just before this one. During a refresh, an undo or a redo that touched twelve notes of a bar triggers this once per note. The first call already sees the model in its final state, so it moves everything. The later calls mostly find the blocks unchanged, but each still recomputes them. A transposition, which changes most notes of a bar, pays this cost across the whole bar. Ties are a second concern. Moving all note views leaves the ties of the notes not being handled, and the ties into this bar from the previous bar, tied to where the notes used to stand. The line bands, which look at the bar's ink, may also be laid out before the notes have moved.

The refresher already defers the layout of line bands with `defersBandLayoutOf` and runs it at the end in `layOutDeferredBands`. I will follow the same pattern for note blocks. A bar view asks the refresher whether it will defer the block check. If the refresher is deferring, it notes the bar view once. A bar's notes arrive one after another in the refresh's list, so comparing with the last entry is enough to avoid duplicates. Then, at the start of `layOutDeferredBands`, before the bands look at anything, each noted bar view runs the check. A full set-based dedupe would also work, but the ordering makes it unnecessary. I keep this inside the refresher rather than inventing a separate batching mechanism, because bands and blocks must be ordered relative to each other anyway.

The check itself moves into one bar-view method, `updateNoteViewsIfBlocksChanged`. If the blocks changed, it updates every note view, then the bar's ties, then the previous bar view's ties. When no refresh is deferring, for example when a drop from the palette lays out its bar itself, or when the bar view has no editor view, `objectShouldUpdateView` calls it immediately as before. The tie of the previous continuous note is still updated per note afterwards.

There are some edge cases. The noted bar views are held weakly, so a bar view destroyed during the refresh is skipped. A bar view that is locked but no longer belongs to this editor view is skipped by comparing `editorView()` against `editor_`. A bar noted twice finds its blocks unchanged on the second check and does nothing. The swap into a local vector keeps any re-entrant noting from mutating the list while it is being walked.

The test has to pin down the outcome rather than the mechanism. I clear bar 5 and fill it with four sextuplets of sixteenths at levels cycling 0, 1, 2. I refresh and check it matches a fresh editor. I record each unit's x position in editor coordinates together with its head scale: there must be 24 units and a scale below 1, otherwise the case proves nothing. Then, in one step, I sharpen every second unit, placing each sign at `defaultPosOfAccidentalView` the way a palette drop does. After `refreshAll` the layout must match a fresh editor and differ from the plain layout. After undo it must match fresh and equal the plain layout. After redo it must equal the sharpened layout. Undo and redo go through the refresh, so they exercise the deferred path.

The test needs the headers for the bar view, `NoteTone`, and the tone and unit cells. Separately, the small rectangle tests in the band layout get forced inlining. That is unrelated to correctness, but it keeps the band pass cheap where it searches over a line's ink.